Folder listings come out in whatever order the platform gives. Because the listing is capped at a fixed number of entries, Linux keeps an arbitrary readdir-order subset while Windows keeps NTFS's sorted first entries. Both platforms should show the same first entries in the order Windows lists them, with "." and ".." first on Linux, so behaviour matches across backends.

Today ListFolderEntries calls visit for each entry in the platform's own order, and the ListingTask caller stops by returning false once names_ reaches kMaxEntries. On Windows the folder search already yields NTFS's sorted order, so the first kMaxEntries are the right ones. On Linux the readdir order is arbitrary, so the cut keeps a random subset. The cap can't stay in the callback. On Linux the entries that sort first may be read last, so the listing must read the whole folder and then keep only the first names. That means the function needs to know the limit, so I'm adding a limit parameter that defaults to "all".

On Linux I'll read every dirent and offer its name and d_type to an ordering helper in platform/name_order.h, which keeps the first limit names. Then, for each kept name, IsPlainFolder takes the name and type instead of a dirent. That way the lstat lookups only touch the visited entries, which matters on network shares. On Windows I'll bound the FindNextFileW loop by limit. The caller now just returns true unless it is cancelled. Tests should pin down the Linux order against NTFS's, with "." and ".." first. They should also check that only kept entries are looked up, and that a limit smaller than the folder keeps the right first names.